Our flow layout always packs each line against the left edge. A new admin page probably needs a wrapping row of action buttons that sit against the right edge. Lines should end at the right when right alignment is requested, and the wrapping behaviour should stay the same.

Today `arrange` walks `m_items`, wraps when the next hint would pass `rect.right() + 1`, and, when `apply` is set, calls `setGeometry` on each item as soon as it has a position. That makes right alignment impossible, because an item's final x depends on how wide its whole line turns out to be. That is only known once the line wraps or the items run out. So I collect each line's items with their left-packed boxes, then flush the line at each wrap and once after the loop. The flush moves every box by the gap between `rect.right()` and the last box's right edge. I read the request from the standard `QLayout::alignment()` with `Qt::AlignRight`, so callers use `setAlignment` and no new API is needed. I will update the header comment to say so.

The shift needs care. A single item wider than the rect would give a negative gap, so I clamp it with `qMax(0, …)` to keep the item starting at the left. An empty line gives a shift of zero. The returned height does not change.

Tests should check that, with right alignment, each wrapped line's last item ends at the right edge. They should also check that an oversized item stays at x, and that the default left packing is unchanged.